When a file's products all get their facts from the records, but a few still need bodies that only the library can make, the library currently parses the whole file. The record path then saves nothing for that file. The library should parse only the part of the file those products need. The test should be able to tell a file parsed in full, in part, or not at all. It should also confirm that bodies the library makes from a partial parse match the bodies it makes when it parses the whole file.

Today the record-path test keeps a single bool, `Reads::parsed`, in the read that uses the records. It is set to true unless the path log holds a "parse-record" line. After the comparison, the test checks one case. If every product took the records' path for its body, the facts count from the records equals the product count, and nothing was skipped, it expects `parsed` to be false. Every other file is assumed to be parsed whole. The triangle count and the `Unmatched` check run only for products in `byRecords`. The `continue` skips library-made bodies before those checks.

That model breaks once the converter can parse only a share of the file. I am making `LibraryModel` carry `byLibrary` and the library's entities for just those products. `CandidateAt` will ask `Parsed(position)` instead of only testing `records`. A bool cannot separate "all" from "share". So I will make the converter log one of three words after "parse" through a new `LogLine`, and keep `LogPath` as a thin wrapper over it. The test will read that word into a string. `Logged(log, "parse")` probably gives the words that follow "parse" on each line. I take the first one. If nothing is logged, `parsed` stays empty, and any expectation that needs a word will fail. I want that to be loud rather than quietly default to "all". There should be exactly one parse line per read. If there were two, `begin()` would pick the lexicographically first, so the converter must not log twice.

The expectation changes to match. When every product's facts come from the records and nothing is skipped, the library is needed only for bodies. If every product also appears in `byRecords`, the word must be "none". Otherwise it must be "share". I compute `allByRecords` inside that condition, because it only matters there. I considered keeping the old condition and adding a separate branch for "share". But the shared precondition is really about facts, and the split between the two words is about bodies, so nesting reads more truly. Files where some facts still come from the library are left unconstrained. "all" is presumably right for them, but I do not want to pin that yet.

A partial parse is new risk. The library's bodies come from an entity set that lacks most of the file. Any missing reference would show up as lost or changed triangles. So I move the triangle size and `Unmatched` checks ahead of the `continue`. Every product then gets compared with the full-parse read, whoever made its body. The counters `byRecords` and `compared` still count only record-path products, so the final `EXPECT_GT(compared, 0u)` keeps its meaning.

The summary line changes too. It will print "parsed by the library: " followed by the word for every file, instead of a note only when the file was not parsed. That makes the share of partial parses visible alongside the record share. What the test must pin down is this: "none" when every body took the records' path, "share" when some bodies took the library's path but no facts did, and identical triangles everywhere.